The PBM/PGM/PPM header tokenizer exists only as a private helper of the detection test for portable pixmaps. A reader for these files is now being added, and it needs exactly the same token rules: skipped separators, "#" comments to the line end, runs of letters and digits, and decimal values that fit a 32-bit signed field. Writing a second tokenizer risks detection accepting headers the reader rejects, or the reverse. Provide one header tokenizer that both can use, keep detection answering as before, and keep a hostile header from costing memory.

Today the detection code has three private pieces in its anonymous namespace. TByteSource hands out bytes from the probe reader in small blocks, up to a byte limit. NextToken skips bytes that are neither alphanumeric nor "#", and reads either a comment up to CR or LF or a run of letters and digits, keeping at most 17 characters. IsPositiveDecimal accepts up to 10 digits whose value lies in 1 to 0x7FFFFFFF. VXTestPXM chains these: a magic "P1" to "P6", then two positive decimals, within kMaxTokens tokens and 64 KB.

The need is sharing. The PXM reader must parse the same header, and its bytes come from somewhere other than a TVXProbeReader, so the tokenizer cannot take TByteSource directly. I add a small abstract byte source to the header, TVXByteSource with a virtual Next. TByteSource derives from it and marks Next as override, and the reader can supply its own source. A virtual call per byte is cheap next to header sizes. A template would avoid it, but then the definition would have to live in the header. The exported function, VXReadPXMToken, fills a TVXPXMToken holding a kind (End, Word or Comment), the text, and a parsed Number.

Two behaviours become part of the shared contract. First, the number is computed from the whole run, even when the text is cut. It saturates at kVXPXMNumberLimit, 2^31, one above the signed 32-bit range, so "too big" stays distinct from every value that fits, and overflow cannot happen however long the digit run is. A word containing any letter gets Number -1. Second, comment text is kept, with leading and trailing blanks and control characters trimmed and a MaxLength cap. The reader probably wants comments. Detection just skips them.

In VXTestPXM I pass MaxLength 3, since a third letter is enough to refuse a longer magic such as "P12". A value check of Number < 1 or >= the limit replaces IsPositiveDecimal. That keeps zero and letters refused, and 2147483648 and beyond refused through saturation. One difference is deliberate. The old check rejected more than 10 digits outright, so a zero-padded width like "00000000001" was refused, while now it reads as 1 and passes. That matches what a reader must accept anyway, and the point is for detection and decoding to agree. End of data before a token still returns false, and the byte that ends a token or comment line is still consumed, as before.

The header needs cstddef and string for size_t and std::string. Its VXTestPXM comment should point at the token reader instead of restating comment rules. The removed NextToken and IsPositiveDecimal have no other callers in this file. IsBlankOrControl (bytes up to space, plus 0x7F) is new for the trimming. The reader registered in the builtin table as VXReadPXM still needs a look to make sure it calls this function rather than parsing on its own.

Tests should pin these cases down. "P6 # note\n 3 4" is detected. "P7", "P12" and "p6" are refused. A width of 0, "12a", 2147483648 or a hundred-digit number is refused, while 2147483647 is accepted. A header ending after the magic gives false. For the token reader itself, tests should cover End on empty input, comment trimming of tabs and CR, a cut Text with a full Number, and the line end being consumed.